A calendar file that has a bare "BEGIN" line (no colon or semicolon) plus one stray END line is accepted as balanced. The C library then writes a complaint to the host program's standard error. Such files should instead produce no occurrences and print nothing.

Right now `balanced_components` treats a line as named whenever the name was ended by ":" or ";" or anything was collected into `name`. So a line reading just "BEGIN" counts as opening a component and bumps `depth`. libical reads the same line differently: with neither ":" nor ";" there is no name, so it opens nothing. My check and libical therefore disagree. A bare "BEGIN" can make up for an extra "END:VEVENT", so the count comes out even and the file is passed on. libical then sees the unmatched END and reports it on stderr, which belongs to the program using the store.

The fix is to count a name only when `in_name` has ended, whatever was gathered before the line break. A bare "END" is then ignored the same way. I also want the header comment to say that a line with neither character has no name. For the test, I'll add a calendar made of a "BEGIN" line, then the timed event, then a stray "END:VEVENT", to the unreadable cases. It should yield no occurrences and leave stderr empty.